The test driver's drag makes a gesture last longer on a busy machine. Each move waits its full share of time after whatever work the previous move caused, so that work piles onto the drag. A finger held in place as a long press stays down well past the time asked for, and something shown at the press's second is gone by the time the finger lifts. Drags should last the time they were given, however slow the handlers are. The speed a list glides off with on release must stay as it is, because scripts count on those glides.

Today Driver::drag puts the touch down and settles. Then, for each step, it calls passTime(secondsPerStep), moves the touch to the next interpolated point and settles again. Any time spent in touchesMoved handlers or gesture actions during a settle moves the run loop's clock forward, and the next full share is waited on top of that. A drag of n steps therefore lasts n shares plus the cost of every move. For a long press done as a drag with the same start and end points, that cost grows with the number of moves.

My plan is to note the loop's time just after the touch-down settle and let each move fall due at start plus i shares. Each wait becomes the remaining gap, clamped at zero with std::max(0.0, ...) so a move that is already late goes at once and the wait never turns negative. The catch is the release speed. A pan's velocity is read from the last two moves. If the last move also kept to the schedule, the gap between the final two moves would be the share minus the work, and the release speed would jump on a busy machine. So the last move alone waits its whole secondsPerStep after the work before it, exactly as every move does now. The drag then overruns the asked time by at most the cost of the last two moves instead of all of them, and the glide distance scripts depend on stays the same. Catching up on every move including the last, or putting up with the drift, would each break one of these two needs.

To test this I need work that costs time on a manual clock. A small work() helper sets the main loop's manual clock forward by kMoveCost, 0.01. A BusyView calls it in touchesMoved and records the time in touchesBegan and touchesEnded. The first test drags 78 moves over 1.3 seconds from a point to itself. It expects the hold time to be near 1.3 plus kMoveCost, within kMoveCost and a small epsilon, so at most the last two moves' cost. Under the current code it would come out much longer. Here the share, about 0.0167, is larger than the cost, so the schedule is never behind.

The second test attaches a PanGestureRecognizer to a plain view. Its action does the work on every state except Ended, where it reads velocityInView(nullptr). The drag covers 200 points in 10 moves of 0.016, so 20 points per move, and the expected y velocity is 20 over the share plus kMoveCost. The x velocity should be zero. The clock reads seconds since 1970, so some precision is lost, and a tolerance of 0.01 covers it.

The second test needs the pan gesture recognizer header included. I still have to check that passTime advances the manual clock the way these expectations assume.